If the process exits while the worker pool is still running, because stopWorkers() was never called, it aborts on the way out instead of exiting normally. Leaving the pool running at exit should be harmless. Shutdown should end quietly whether or not the workers were stopped first, and an explicit stop should still join and clean up every worker as it does today.

The pool keeps its workers in a static array of std::unique_ptr<Worker>. Each Worker owns a std::thread that startWorkers launches on workerLoop. stopWorkers sets poolStopping, signals each worker's start event, joins each thread and resets the pointer. If that never happens, static destruction at process exit runs the unique_ptr destructors. Each one destroys a Worker whose std::thread is still joinable, and destroying a joinable std::thread calls std::terminate. That is the abort.

I could make ~Worker detach or join, but joining at static-destruction time risks hanging on a worker that waits for work. It also depends on destruction order against other statics such as the runners and the events. It is simpler to never destroy the workers implicitly. I will store plain Worker* allocated with new. stopWorkers then does join, delete and set to nullptr explicitly. An unstopped pool just leaks at exit, which the OS reclaims. The <memory> include goes away, and a comment should record why the pointers are raw. A test should start workers and exit without stopping them, expecting a clean exit code. It should also check that start, stop, start again still works.